Oracle queries that use ROWNUM do not work through the translation layer. Applications commonly write `WHERE ROWNUM <= n` to cap a result. They also use the top-N idiom, where a subquery is ordered first and ROWNUM is then applied outside it. Some select ROWNUM as a column. The results should match Oracle exactly. Rows are numbered as the WHERE clause lets them through, before any ORDER BY. `ROWNUM = 1` yields one row, `ROWNUM = 2` or `ROWNUM > 1` yields none, and ROWNUM in a select list counts the rows produced. This matters for running existing Oracle code unchanged.

Today `Select` builds the FROM, the WHERE from `where.plain`, and then `GroupBy(i)`. It has no notion of ROWNUM. Each conjunct goes through `Conjunct`, which translates it with `ExprRange`, so ROWNUM probably comes out as a quoted column name that the engine cannot resolve. In a select list the word reaches `Chain`, which likewise returns `quoted(names)`.

My plan is to catch conjuncts of exactly the form ROWNUM <op> n, where n is a whole-number literal, before they are translated. Each one that caps the rows becomes a row count that I record on `Where` as `rowLimit`. When several such conjuncts appear, the smallest limit wins. Then I wrap the finished query as SELECT * FROM (... LIMIT n). The LIMIT sits after the rest of the WHERE and after GroupBy, so it applies to the rows the other conditions pass.

Translating ROWNUM as ROW_NUMBER() inside the WHERE is not an option. Window functions cannot appear there, and the result would not follow Oracle's rule that a row failing the test keeps its number from being used. The operators map from that rule. `< n` becomes n-1, floored at 0, and `<= n` becomes n. `= n` becomes 1 only for n = 1 and 0 otherwise. `> n` becomes 0 for n >= 1, because row 1 never passes. `>= n` becomes 0 for n > 1. Cases such as `> 0` and `>= 1` set no limit at all. Any other shape falls back to `ExprRange`. So expressions like `ROWNUM <= :b` stay unsupported for now.

Outside the WHERE, in `Chain`, a lone ROWNUM word becomes `ROW_NUMBER() OVER ()`. That also means adding ROW_NUMBER to `kBuiltins` so it passes through as an engine function, and the header needs `<cstdint>` for the int64_t field.

The tests should pin down several things. `<=`, `<`, `= 1`, `= 2`, `> 1` and `>= 1` should each give the right count. ROWNUM combined with another conjunct should count only rows that pass that conjunct. The ordered-subquery top-N idiom should return 5 and 4. ROWNUM with a same-level ORDER BY should still give two rows. A selected ROWNUM should reach 5.